Opening the About window from the menu goes through a free helper that keeps its own single instance, and the other dialogs (options, product info, rename) have similar helpers. The main window should create and show these dialogs itself. An About window that is simply shown must still play its chime, fill its labels and turn the logo once.

At present `showAbout` keeps a `QPointer` to the one window. It creates the window with `WA_DeleteOnClose`, calls `load()` and returns the window. If the window already exists, it only shows, raises and activates it. `load()` plays the start sound, fills the labels, sets which buttons are visible for splash mode, draws, and runs the logo animation. If the main window simply builds a `FrmAbout` and shows it, none of that happens. So the window has to load itself. I'm moving the label and visibility work into `fillLabels()` and calling it from the constructor, so a new window is filled before it appears. I'm overriding `showEvent` so a first show that hasn't been loaded queues `load()` with `Qt::QueuedConnection`. Queuing lets the window come up before the animation blocks. Calling `load()` directly would block inside the show event.

A guard flag stops repeat shows from replaying the chime. The splash path calls `load()` itself, so `load()` sets the flag too. The main window's menu code probably needs updating, and the single-instance behaviour now has to live there. A test should show a fresh window, wait for exactly one turn of frames, check that OK is visible and `lblWarten` is hidden, then click OK and check the window is deleted.